Two things about how the command-line scanner reports itself are wrong. A scan stopped by a termination request (SIGTERM) exits with 130, the same as Ctrl+C, so scripts and service managers cannot tell the two apart. It should exit with 143, as a shell would report, and the help text should list 130 and 143 separately. Also, when FOLDER is given as a relative path, the exported log should name the folder by its full path. That way the log still identifies the scanned folder when it is read from somewhere else.

Today `ScanExitStatus` returns a fixed 130 whenever the scan did not complete, and the help text says 130 covers both Ctrl+C and a termination request. The exit code carries no information about which signal stopped the run. I want the code to follow the shell convention of 128 plus the signal number. For that, `ScanExitStatus` needs the signal that stopped the scan, so I'll add a `stopSignal` parameter. When it is not positive, I'll fall back to SIGINT's number, 2, so an interrupted scan with no recorded signal still reports 130. I could hard-code a small table that maps SIGTERM to 143, but the plain 128 + n rule is simpler and also gives the right answer for any other signal the program might end up handling. The callers of `ScanExitStatus` and the code that catches the signal still need a look. The signal that arrived has to be recorded and passed through, not just the fact that a stop was requested.

In the test, `interruptStopsTheScan_data` already has a row for SIGINT and a row for SIGTERM, but both are checked against 130. I'll add an expected-status column, 130 for Ctrl+C and 143 for the termination request. The rest of the test stays as it is: empty stdout and the "Scan stopped" message on stderr.

For the log, the existing export test passes `m_bad`, which is probably already an absolute path, so it cannot show whether a relative FOLDER gets resolved. I'll let `runCli` take an optional working directory. An empty value keeps today's behaviour. The export test will run the CLI from the folder's parent and pass only the folder name. The later checks on the log should then pin down that the folder appears as a full path. The code that writes the log needs checking so that it resolves the path before recording it.